Save Results, Save Step Plan and Save G-code… can write results from earlier inputs. After the form is edited, the saved file holds the old numbers with a "from earlier inputs" stale note instead of what the form now says. Every save should match the form as it stands: calculate first when anything has changed, and write nothing if that calculation fails.

At present save_results only calculates when calculated_form_ is empty, meaning before the first Calculate. After any later edit it exports the earlier results together with the stale advice line. _save_plan_document for the CSV plan and for G-code never calculates at all. Before any Calculate it refuses with "Press Calculate first", and after an edit it writes the old plan with a "from earlier inputs" comment. The stale state is already known through _inputs_changed, which compares calculated_form_ with _snapshot(). So I'll add one helper, _calculate_if_changed. It calls calculate() when there is no calculated form or the inputs have changed. It then reports whether calculated_form_ exists and the inputs no longer differ, which covers a Calculate that failed and left the old results in place. Both save paths return early on false, before any file dialog opens. I won't just drop the calculated_form_ guard and call calculate unconditionally, because that would redo work on every save when nothing changed.

Edge cases: a failing form, such as crop "x" or an infinite depth of field, must show its Error box, ask for no path and leave any earlier file untouched. An empty Object Scale still ends in the "No Step Plan" warning, and its message probably needs new wording because "Press Calculate first" no longer makes sense. The tests should check that an edited crop or lens type is what gets saved, with no stale advice or stale comment in the file. They should check that the window's rows update to match the saved plan. They should also check that a failed Calculate writes nothing.